The manager GUI tests answer file and folder dialogs with a separate helper that fills in a path, rather than going through the real GTK chooser the way the other dialog expectations in the shared GUI test support do. Directory dialogs in the export tests and the file dialogs in the category tests should be answered through the real chooser, the same way users confirm it. The category tests also need a step that runs after the file is picked but before the program reads it, such as deleting the file.

ExpectFileDialog already drives the real GTK file chooser. It shows the dialog, confirms the choice with a real OK event, hides it, and sets the folder the chooser was showing. It has no way to run something between the user's pick and the program reading the result. The category tests need exactly that: a file that is removed, or a directory that goes away, before the program opens it. That is probably why they used a separate ChooseFile helper, which took a callback. I will add a constructor that takes the path and a callback `then`. The answer is always wxID_OK, and `then` runs once the dialog is hidden and its folder is set, just before OnInvoked returns. The existing constructor keeps working as before, since `then` stays empty and the call is guarded.

For directories there is no real-chooser expectation at all. The export tests use ChooseDirectory. I will add ExpectDirDialog. It calls SetPath on the dialog, shows it, and pumps GTK briefly. Then it sends GTK_RESPONSE_ACCEPT, which is -3, through gtk_dialog_response. I look that function up with dlsym(RTLD_DEFAULT) so the response goes through whichever GTK wx is linked against, and the test support does not have to link GTK itself. That means including dlfcn.h. If the lookup fails, the test fails with EXPECT_NE instead of crashing. I then wait up to 2000 ms for GetPath to equal the wanted path, and report a mismatch if it never does.

Once the shared helpers can do this, the export and category tests switch to ExpectDirDialog and ExpectFileDialog and stop including the ChooseFile header. Whether anything else still uses that header needs a check. The tests to keep are the deleted-file error message and the unwritable-file case, which rely on `then`, and the numbered export landing in the chosen folder.